Decoding a frame in this family still allocates on the heap just to collect a few timing measurements. The rest of the codec is moving to allocation-free decoding and encoding, for callers with tight memory or timing limits. This reader should do the same and decode exactly as before.

Today readFrame walks the frame's bits, sets each bit but the last from its period and the last from its mark, and for every bit but the last pushes the mark's excess over the nominal kOneMark or kZeroMark into a std::vector. It then hands that vector to medianExcess. The vector is the only allocation here, and its size is small and known from the bit count. So I can use a fixed std::array<int, 20> with a running count, then pass medianExcess the filled prefix as a std::span. This follows the other work in the codec: scratch buffers, a burst cursor, and a writer over a caller's span. A heap-backed fallback like Scratch is not worth it when the count has a firm bound.

That bound is the edge case. The loop writes bits − 1 entries, so 20 slots only hold if bits never exceeds 21. I need to confirm where bits is set. If it is not already fixed, I need to make sure nothing larger can reach the loop. I also need to check that medianExcess accepts a span and still returns nullopt for an empty one. A test should decode frames with the most bits and with a single bit, and get the same codes and rejections as before.